The run tests for Method C and Method E depend on tools outside the project. One Method C test ends by asking LibreOffice to recalculate the saved result. Each method also has a test that validates new and appended results against the transitional schemas. When a tool is missing, the test reports itself as skipped, even when everything it checked before that point passed. Whether these tests pass then depends on the machine. These files should test only what the aggregation run itself produces, with no outside programs, so their results read the same everywhere.

Today `TotalSheetFirstThenOneSheetPerWorkbookInListOrder` checks the total sheet and the per-workbook sheets through `cellOf` and `EngineReading`. It then calls `recalculatedByLibreOffice` and compares rows 7 to 10, columns 3 to 14, against the stored values. If LibreOffice is absent, it calls `GTEST_SKIP`. That call comes after all the real assertions, so a machine without LibreOffice reports the whole test as skipped, not passed. The ordering and value checks before it get hidden. `ResultsValidateAgainstTheSchemas` in both Method C and Method E does a full run, copies the result with `QFile::copy`, appends a second run into the copy, and passes both files to `validateWithSchemas`. It skips when `schema.skipped` is set.

The cause is that these files mix two concerns. One is what the run writes, which the harness can read directly. The other is whether external software agrees with the file. The second needs LibreOffice or a schema validator on the machine, and it makes the outcome of a method test depend on the environment. I want these files to hold only checks the harness can decide by itself.

I could keep the checks and move the skip earlier, or gate them behind a build option. Moving the skip only relabels the problem. The test would still pass or skip depending on the machine. Gating adds configuration to files that are about aggregation methods. The simplest choice is to drop the LibreOffice tail from the total-sheet test and delete both schema tests outright. The total-sheet test keeps every direct check it already has, including the `=SUM(C9:N9)` formula in P9 and the H9 value taken from 학교3.xlsx. If the project still wants outside validation of saved results, it probably belongs in its own place, and that needs a look separately.

Once those pieces are gone, `tests/runs/outside_checks.h` is no longer needed in either file. `<QFile>` was there for `QFile::copy` in the schema tests, so it probably goes too. I'll confirm nothing else in each file uses it before removing the include. `<QFileInfo>` stays in the Method C file, and `<QJsonArray>` stays in both. Other method test files may include the same header for the same reason, so I'll search for remaining users of `recalculatedByLibreOffice` and `validateWithSchemas`. Whether the helper itself can be removed depends on that search.

Appending to an existing result is still covered by the Method C test that adds a later run's sheets to the saved result and sums over all of them. The Method E file's comment promises the existing result file is covered too, so I'll confirm a remaining test there exercises it. After the edit, the total-sheet test should pass, not skip, on a machine without LibreOffice. No test in either file should reach for an external program.